Screen classes such as TitleScreen, and probably PageWindow/PageViewer, MainMenu and TopicScreen too, expose their child widgets as public reference members. Tests reach straight into them, for example title.picture, title.programTitle and pages().pageBox.pictureShown(). Any code can therefore lean on a screen's widget layout, and the screens cannot rename or rearrange their parts without breaking callers. The widgets should become private to their screens. Tests should still be able to inspect them through a deliberate, test-only route, and should ask the window directly whether its page is drawn. None of the test checks should change.

Today the display tests read widget members directly off the screens. One test takes title.picture and title.programTitle to work out the rectangles it samples pixels in. Another polls pages().pageBox.pictureShown() to wait for a page, and sizes a whole page from pages().pageBox.width() and height(). This only works because TitleScreen declares frame, programTitle, picture and its other parts as public reference members. Judging by the tests, the page windows do the same with pageBox, links and pageNumber.

The underlying problem is that the screen's internals are its public API. Every test that pokes at a child widget fixes the member names and types in place. Production code can do the same, and nothing stops it.

I am making those members private and renaming them with an m_ prefix, so that any reference I miss fails to compile rather than slipping through. For tests I am adding small view classes in av::test, such as TitleScreenView and PageWindowView. Each screen befriends its view, and the view hands back references through accessors like picture(), programTitle() and pageBox(). I considered plain public getters on the screens instead. I rejected that because getters would keep the widgets part of the public interface, which is the very thing I am trying to end. With a friend view class, the only code that can see the internals is test code that names the view deliberately.

One question comes up often enough to deserve a real method. That is whether the page picture has been drawn. Tests wait on it repeatedly, and it is a fair thing for a page window to report. So PageWindow, and PageViewer as the slow-page test uses it, will offer pageDrawn(). The polling loops will call that, and the view is needed only for geometry and pixels.

In this file, the title test builds two rectangles from the sphinx picture and the heading label. I take a const reference from a TitleScreenView for each and keep the pixel sampling exactly as it is. The back-from-the-pages test has four polling sites. All of them become pages().pageDrawn(), in the turn loop and in the reopen sequence. The wholePage byte count reads its width and height from the Image that PageWindowView returns. The views are temporaries built inline. Each one only holds a reference to its screen, so a reference taken from it stays valid for as long as the screen lives.

Other places have to change together: the TitleScreen header with its friend declaration and renamed members, the matching headers for MainMenu, TopicScreen, PageWindow and PageViewer, and the keyboard, main-menu and slow-page tests. Those tests switch to MainMenuView, TopicScreenView, TitleScreenView and PageViewerView for entries, links, sound options, okButton and pageNumber. The screens' own implementation files will also need the m_ names, and that still needs a careful pass. The tests should pin down the same behaviour as before, with the same thresholds and assertions. The point is that they still pass unchanged through the views, which shows the encapsulation altered no behaviour.